The fit has no robust mode. A single wild value with a huge scaled residual pulls the whole solution toward itself. Users want a robust option that down-weights such values in later steps. The documentation of the cross sums should then say which uncertainties the sums weigh with.

The comment on CrossSums describes a[pair_index(i, j)] and b[i] as weighted sums with wt = 1 / u / u, where u = usik[s][v]. Robust mode changes what the accumulation reads. It now goes through Model::fit_usik(), which returns ueff when alpha > 0 and usik otherwise. ueff holds usik raised for values whose scaled residual exceeds alpha. A comment that still names usik alone would mislead anyone checking the sums against the literal reference. So I note that in robust mode u is ueff[s][v], and I point to fit_usik for the rule.

The selection condition "usik[s][v] > 0" can stay. The robust rule leaves missing values (u ≤ 0) untouched, so ueff has the same sign pattern and marks the same missing values. The scaled variant, the symmetry and the sub-block notes are unchanged. The engine-identity test comparing robust fits with literal fits across thread counts covers the behaviour. This comment only has to match it.